The frame pacing functions are placeholders. The vsync decision always says no, and the post-present wait is always zero. As a result the frame loop has nothing to hold it to 60 Hz. Now that a real window and present are arriving, pacing needs to work. Vsync should be trusted only on a roughly 60 Hz display whose presents actually wait. Otherwise a timer should hold frames to the 60 Hz period without sprinting after a long stall. Vsync trust should also be dropped later if presents stop waiting, for example after a move to a faster display or when the window is hidden.

Right now useVsync returns false and waitAfterPresent returns 0.0 whatever they are given. The header already promises more. It declares a Pacer with started and deadline fields, a default period of kFramePeriod, and a resynchronise-instead-of-sprint rule after long stalls. I am also adding a VsyncWatch struct there that keeps judging presents over a 30-interval window. The new window code measures present intervals and falls back to a timer, so these functions need real bodies.

For useVsync I first check that the display reports 59–61 Hz and that there are at least eight readings. Then I take the median interval, not the mean, because the first frames load assets. One slow frame would pull a mean up and could hide presents that never waited. The median is accepted within 0.85 to 1.2 times kFramePeriod, which is about 14.2 to 20.0 ms. nth_element on a copy is enough and leaves the caller's array alone.

waitAfterPresent sets the first deadline one period ahead. After that it advances the deadline by one period per frame, so small overshoots are absorbed rather than accumulating. If the caller is more than 0.25 s past the deadline, it restarts from now instead of rushing through missed frames. The wait is clamped at zero. VsyncWatch::stillWaits writes into a ring buffer and says true until the window fills, then defers to useVsync. Tests should pin these cases: the median ignoring a single huge interval; the bounds; the refusal below eight readings or off 60 Hz; a deadline that does not drift; the reset after a stall; and the watch staying true until it has 30 samples.